Loading a graph draws from a hidden process-wide random generator. Its state comes from a global seed, and the log and verbose flag travel as loose arguments. Callers such as the window and the timing child cannot own or pass their own randomness. Loads should draw from a source the caller supplies, so a load can be reproduced on its own, without global state.

The timing child calls seed_random(1) before load_graph_file so that placement is repeatable. That works only because placement and the embedding subsets draw from a global generator through random_int. The load entry point now takes a StageContext that bundles the console log, a RandomSource and the verbose flag. The window logic holds its own random_ and passes it along. In this file I build a local RandomSource random(1), where the global seeding used to be, and pass StageContext{log, random}. That keeps seed 1, so the child's timings should still reflect the same placement. Verbose is left out, which probably defaults to false like the old explicit false. That is worth confirming in stage_context.
ConsoleLog has moved to common, so the include changes to common/console_log.h. A test should check that two loads of the same file with the same seed give identical display positions. It should also check that the child still reports its "ok seconds" line, its timings, the mark and the console text.